The boundary-piece tests break once sites can appear more than once. When two sites are exact copies, with the same position and weight, they draw the same boundaries, but the diagram attaches those pieces to only one pair. The per-pair check looks pieces up by the literal indices it was handed, so it finds nothing for the duplicate and fails. The tests should accept duplicated sites. They should also build their site sets through the site container's own interface instead of writing its arrays and count directly, since that container is changing underneath them.

Right now `checkPair` filters the pieces by `p.i == i && p.j == j` and compares what it finds against `trace(sites, i, j)`. If site k is an exact copy of an earlier site (same x, y and w), the boundaries drawn for k are the earlier site's, and the pieces carry the earlier index. The check then gets an empty list for a pair that plainly has a boundary. I'll map each index to the first site with identical x, y and w, scanning from 1 because pieces count sites from 1. Then I filter on the min and max of the two mapped indices, so the order stays i < j. The scan always stops, at k itself if nothing earlier matches.

I'm still tracing the original pair (i, j), not the mapped one. Since the copies are identical, the geometry is the same either way. One case to think about is i and j being copies of each other. Both then map to the same index and no pieces match, which is probably correct, because equal sites have no boundary between them. A test should pin that down along with a case where one site duplicates a third.

The site container also seems to be getting a proper interface, and the tests should stop poking its fields. In `sorted` I'll use `sites.add(x, y, w)` in place of writing into `x[N]`, `y[N]`, `w[N]` and bumping `N`. In the far-sites test I'll call `sites.resize(2)` before assigning the two-element lists, where it used to set `N = 2`. Presumably x, y and w become growable vectors, and the rest of the suite still needs checking for direct uses of N.